The map feed only speaks a raw TCP protocol. Each received block is a request, and each answer is text followed by a zero byte. A web page cannot open a raw socket, so the console's map page cannot get the feed from a browser, and the embedded web view is now meant to be a real browser. Web pages should get the same map answers over a WebSocket on the same port. A plain HTTP request that does not ask for an upgrade should be refused. Existing raw clients must keep working unchanged, with the same pacing, idle-timeout, quit and view-change behaviour.

Today map_feed_thread accepts one client at a time and runs a single loop. It waits for the client to become readable while checking the quit flag every quit_check, and gives up after idle_limit with a message on stderr. It treats each received block as one request for answer_map_request and sends the answer, zero byte included. After each answer it sleeps for the pace interval in quit_check slices, and it drops the client once window.view() is no longer kMapView. A browser cannot use any of this: it can only open a WebSocket, which starts with an HTTP upgrade request and then sends masked frames.

I will keep a single port and decide by the first bytes received. If starts_http_request says they look like an HTTP request, the client is served as a WebSocket; otherwise it is served as raw. A second listener would double the configuration and make the page need another port, so sniffing is simpler. The framing, handshake and refusal live in the websocket header, and this file uses them: websocket_handshake, websocket_refusal, WebSocketReader, and the text, pong and close frame builders. I still need to check their exact contracts, in particular that websocket_handshake returns nullopt for a request without an upgrade.

The shared pieces become helpers in an anonymous namespace. wait_for_client waits with the same quit check and idle limit, and reports whether it stopped because of quit so the caller can end the thread rather than move to the next client. pace is the sleep loop. Each serving function returns an After value, either next_client or end_thread. This replaces the scattered returns and breaks, because quit and the loss of the sensor filter (answer_map_request returning false) end the thread, while disconnects, send failures, silence and leaving the map view only drop the client. The function-local relaxed alias moves into the namespace.

For the WebSocket path, the opening request may arrive in pieces. I keep receiving until the blank line that ends the headers, with a limit of 8192 bytes on the header. Without the terminator, or if the handshake is rejected, I send the refusal and move on. Bytes already past the header go into the reader. For each complete event, a close is answered with a close frame and ends the client, and a ping gets a pong with the same payload. A message goes through answer_map_request, loses its trailing zero byte because text frames carry none, and is sent as a text frame. Then comes pacing and the view check, and leaving the map view sends a close before dropping the client. The raw path must behave exactly as before: the first block already received counts as the first request.

An edge case: the first receive now happens outside the per-client loop, so the initial wait also needs the idle limit and quit handling. wait_for_client covers that. Handling only one client at a time remains deliberate. Elsewhere, the Qt web view gets a factory hook and main installs the browser engine before FrontEnd is built, so the page can actually connect.

Tests should pin down a few things. A plain GET must get an HTTP/1.1 426 and the next client must still be served. An opening request split in two must yield a 101 with Sec-WebSocket-Accept: s3pPLMBiTxaQ9kYGzzhZRbK+xOo= for the protocol's sample key. A masked text request must get an unmasked text frame whose payload matches the raw answer minus the zero byte. Ping must get pong, and close must be acknowledged. The existing raw-client and silent-client tests must keep passing.